When a held page is written back, list pages currently skip the rule that a page's predecessors are written first. A list page can therefore reach disk before the pages linked to it. After a crash, the on-disk list could then point at pages that were never written. List pages should follow the same write ordering as every other page.

WriteHeld reads the bcb's databank and page, then looks at the page bytes through PageBytesOf. It issues the DKPAG0 call that writes the predecessors first only when BCB_WAITS_FOR is positive and words[1] is not kListPage. So a list page with pending predecessors skips that step. The exemption probably assumed list pages were covered by partial writes up to a progress mark. Those partial writes do not happen in this function, so nothing here orders a list page after the pages it links to.

The simplest fix is to drop the kListPage test and key only on BCB_WAITS_FOR. With no page-type check left, the words pointer from PageBytesOf has no use and should go. Adding a separate ordering path just for lists would be more than this needs.

I still need to check that a list page with BCB_WAITS_FOR above 0 cannot set up a wait cycle through DKPAG0. A test should hold a list page that has an unwritten linked page and confirm the linked page is written first.